Three front ends (the web build, the Qt window and the Win32 window) each turn a tabled dialog layout into the boxes and per-control needs that caption fitting takes, and each does it slightly differently. Scaling, for example, happens in only one of them. I want that shared setup in one place, so each front end supplies only its own way of measuring a control and its own scale.

At the moment caption_fit::fit takes a vector of tabled boxes, the client width and height, and a vector of Needs. Every caller builds these vectors by hand from the dialog's controls. The web export copies each control's box unchanged. The Qt window keeps a copy of each box alongside its widget and stores the tabled client size separately. The Win32 window has its own helper that scales a box by dpi. All three repeat the same loop over their controls, and they can drift apart.

I'll add an overload that takes the whole Dialog, a measure callback indexed by control, and a scaled callback for lengths. It scales each box and the client size, gathers the needs, and passes them to the existing fit. I'm keeping the vector-based fit, since it holds the real logic and the tests already cover it. I'm not putting dpi into caption_fit, so it stays free of any platform code.

Callers with no scaling need to pass something. The web and Qt callers call the overload with only two arguments, so the header probably needs an identity default for scaled, and I need to check that. Measure has to be indexed in the same order as dialog.controls. In Qt, that only holds if fitCaptions runs after every control is placed, which is why the call moves to the end of the constructor. The Win32 caller can then build its scaled callback from dpi_scaling::scaled and drop its local scaled helper.

A test should check two things: that each box and the client size are scaled before fitting, and that measure is called once per control index, in order.